The found-file hand-over box lives under the app layer as FoundFileHandOver, even though the scan code and the benchmark depend on it. It belongs with the scan code, under a name that says what it is, so the scan notifier no longer reaches into the app layer.

WindowScanNotify sits with the scan code and includes FileScanNotify from scan/. It still pulls in app/FoundFileHandOver.h and keeps a shared_ptr to that box, which it fills from Found() and holds for the window. That makes the scan side depend on the app layer. The box is really a queue between the worker and the window: the worker puts files in, the window's FileScanFound handler drains them with TakeAll. So I am moving it to scan/FoundFileChannel.h and renaming it FoundFileChannel. The other choice is to move the header but keep the old name, or to leave an alias in app/. I would rather switch every caller to the new name now than leave two names for the same type.

The constructor parameter and the box_ member now take the new type, and nothing about how they behave changes. QuorretMainDlg also needs to change. Its header include and comment, the handOver_ member, the NewHandOver return type and the Files type in OnScanFound all move to the new name. The benchmark that builds a box with a capacity and calls TakeAll needs the same update. The type itself is unchanged, so the check is that everything compiles and the existing scan, dialog and benchmark tests still pass. I still need to search for any include of the old app/ header that remains.